Updating SQL host variables from text in the debugger accepts and refuses the wrong inputs. A decimal text with more digits than any decimal holds is refused even when it fits once the extra places are cut and leading zeros dropped. A floating-point text with a stray character after the number, such as 12a or 1.5f, is read as just its leading part. Updates should store what SQL assignment would, refuse the rest with a clear message, and then show the value correctly. Every representation offered for a variable should also format without error.

Today readDecimalText refuses any text whose digit count exceeds maxDecimalDigits before the scale is taken into account. It marks the text too large only when the integer digits, after leading zeros, are too many. So "-0000000000000000000000000000000000012.5000000000000000000000000009" is refused as not a number, though DECIMAL(5,2) assignment would store -12.50. The float reader, for its part, takes "0x1p3f" as 8, and the reader tests list it as a good case. A trailing character therefore passes silently, and the user gets a different value than the one typed.

The digit limit belongs after the cut, not while reading. I am removing the count check from readDecimalText, so that check only refuses a text with no digits at all. A separate step runs after fitsDecimal. It drops the decimal places beyond the scale, strips leading integer zeros while keeping one digit, and only then compares the digit count with maxDecimalDigits. It reports tooLarge if the count is still over. Both readSqlPackedDecimal and readSqlZonedDecimal chain it after fitsDecimal. Raising the limit would not help, because the text can be any length; the question is what remains after assignment rounding. For floats, the rule is that the whole text must be the number: "12a", "1.5e", "1.5f", "1.5d" and "0x1p3f" are refused, while "0x1p3 " with trailing blanks is still read.

There are edge cases to handle. When every digit falls beyond the scale, the digits become "0", and "-0.001" has to come out as 00000C, a positive zero, not a negative one. A text like ".000…01" gives zero the same way. Stripping leading zeros must stop at the integer part and keep one digit. For floating point, "nan" is not a value, and a value that underflows, such as 1e-80 for REAL or -1e-5000 for DOUBLE, should be refused with the ZEMT0078E "nearer zero" message rather than stored as zero. I need to check the reader produces that fault, since the table rows will expect it.

The reader's unit tests must follow. The 1.0000…0 entry leaves the refused list. A new case covers long texts that fit once cut, for both packed and zoned output. The float good and bad lists change as described. Separately, a file reference's watched bytes start with its header, so the expression snapshot should read from the variable's storage rather than its address. The program-file test should pin storage to address minus 12 for that case and to address otherwise.

In this road test, a row only checks stored bytes and the message. I am giving Row an optional shown text, defaulting to nullptr. When it is set, the oracle formats the node in representation 0 and compares the result. That pins down that 12.345 shows as 012.34, -0.001 as 000.00, the long text as -012.50, 0x1p4 as +.16000000E+02, and that BINARY, DBCLOB and graphic values round-trip. It also adds a VGJ row with a shorter value written over a longer one.

Finally, the host may offer the user any representation that resultsRepsAndDataType returns for a variable. A new test walks every variable in sqlProgram and formats the root in each offered representation. It accepts status 0 or 1012 and reports the variable and representation on failure, so an offered but unserved representation is caught.